On the error window's tab pages, some controls spill past the right edge of their page at certain display scalings. At 150% a button that ends exactly at the page's edge in dialog units ends up one pixel beyond it. Every control on both pages should stay inside its page at every common scaling from 100% to 200%, so nothing gets clipped or overlaps the tab strip's border.

The dialog manager converts each control's left and width to pixels separately, and it rounds each one. At 150% a horizontal dialog unit is 2.25 pixels, so the two rounded parts can add up to one more pixel than the rounded right edge of the page. A control laid out to end exactly on the page's edge in dialog units therefore lands a pixel outside it. The fix probably belongs in the page templates or layout code in another file, and I need to look there, since any control that ends flush with the page has to be pulled in. The test should not depend on the DPI of the machine running it.

So the test first recovers each control's left and width in dialog units from the current layout, using MapDialogRect on the page to get the base width. It then simulates base widths of 6, 7, 8, 9, 10 and 12 pixels per four units, which covers 100% to 200%. For each one it checks that the separately rounded left plus width stays within the rounded page width. It does this for every child of the pages holding IDC_ERR_DESC and IDC_ERR_NOTE.